The CSV export of texts for spreadsheets does not say which entries are locked, so a translator working in the spreadsheet cannot tell which texts must not be touched. The export should mark locked entries in a column of their own.

Right now writeCsvTexts writes a header row of entry, offset, length, limit, comment, original, translation. After that it writes one row per text with the translation cell left empty. Cells that a spreadsheet might read as a formula get an apostrophe in front through protectedCell. A locked entry's row looks just like any other, so that information is lost in the spreadsheet. I will add a locked column at the end, holding "yes" for a locked entry and nothing otherwise. Putting it last keeps every existing column where it is. The reader finds its columns by header name ("entry", "original", "translation"), so an extra column probably does not affect import. That still needs a check, and so does whether ExportedEntry already carries a locked flag.

An empty cell rather than "no" keeps unlocked rows tidy. "yes" is not formula-like, so protectedCell leaves it alone. Tests should pin the new header and a "yes" on a locked row. They should also check an empty trailing cell on an unlocked row, still CRLF-terminated. Finally, importing such a file should read the translations unchanged. The header comment gets updated to describe the new column.